The simulated serial line's timing is off by a character. A received byte counts as heard when it is read, as if it crossed the wire instantly. A reply's first byte leaves as soon as it is due. The loop's sleeps can also run late. Programs under test should see real line pacing.

Today Run reads the master side and sets m_lastheard to the later of now and m_lastheard plus kByteTime. After an idle spell, a byte is therefore heard at the moment it is read, with no time on the wire. Sending has the mirror problem. m_lastsent is stale after idle, so the first byte of a due reply is written at once. It is handed over at the start of its character time, not the end. I will treat the byte times consistently as the end of the character. Heard becomes the later of now and the previous byte, plus kByteTime. m_lastsent comes to mean when the last byte had been carried. On an idle line it is anchored to the reply's due time, and for a fresh stream chunk to now minus kByteTime, so streaming data still flows immediately. The header comments for Run and m_lastsent need updating to match.

Character times are short, about a millisecond, so Run also sets the thread's timer slack low and asks for SCHED_FIFO at a modest priority. That request fails without privilege, and it must not stop the simulator from running. Rather than reanchoring whenever the loop is slightly late, I keep the drift-free pace: advance to next and only jump to now after a stall longer than a character time. That way a stalled loop never bursts. Tests should pin four things: a lone written byte is heard one kByteTime after the write; a reply's first byte arrives kByteTime after it is due; consecutive bytes are spaced kByteTime apart; and after a long stall, bytes are not sent in a burst.